Every bot in a simulation run shares one search budget, so there is no way to pit, say, montecarlo at a small budget against montecarlo at a large one in the same games. I want each bot in --bots to optionally carry its own budget, written as name:budget (for example montecarlo:20000), falling back to the run's budget when none is given. Saved results must record these bots faithfully, load back to the same configuration, and keep bots that differ only in budget apart in the per-bot figures. Malformed or out-of-range budgets should be rejected.

The results file code treats each seat as a bare Strategy. configurationJson writes strategyName for every seat, resultsJson labels seats and distinct bots by strategyName, and readConfiguration turns each bot string back into a Strategy through strategyNamed. Once a seat is a BotSettings, a strategy plus a budget, all of these have to work with the pair. Otherwise a montecarlo at a custom budget would be saved as plain "montecarlo" and reload at the run's budget. It would also be merged with its sibling in the per-bot table.

For the name I'll use botNameIn(config, bot) everywhere, not a fixed format. It appends ":budget" only for searching strategies whose budget differs from config.budget. That keeps existing files and output unchanged when nobody uses the new syntax. On reading I pass config.budget into botNamed, so a bare name reconstructs the same settings it was written from. This works because the budget is read before the bots list in readConfiguration. Since botNamed accepts no leading zeros or signs, each budget has a single spelling, and the written name always parses back to equal settings. The readsDeck flag still depends only on the strategy, so it reads distinct[bot].strategy.

readConfiguration now also checks that the run's own budget is between 1 and mostBudget. Before, it only checked that the number was present. A loaded file with a zero or huge usual budget would otherwise hand bare-named searching bots a budget the command line would never allow. That means mostBudget can't stay private to the command-line parsing code. It has to live somewhere both this file and the bot naming code can see, and the include of that header needs checking.

Tests should cover several things. A round trip of a configuration with mixed budgets, such as montecarlo and montecarlo:20000 together with greedy, should come back equal, with two distinct montecarlo entries in the bot figures. Loading must fail for a budget of zero, for one above mostBudget, and for bot names like greedy:5, montecarlo:0100 or montecarlo:. An old file with plain names should load exactly as before.